Two test files each carry their own private helper that reads a whole file into a string. The duplicates should go, and these tests should read file text through the shared test-support file helpers instead. That keeps the test code in one place and easier to maintain.

This fixture has a static Text helper that opens a path in binary mode and streams its rdbuf into an ostringstream. Its only use is to check that the backup file still holds kBackup after a failed save. The hive-file tests define the same function again. The shared support header already has ReadAll, which returns the bytes as a vector. I'll put a small ReadText beside it that builds a string from those bytes, so every test reads file contents one way. I won't keep the private copies or teach each test to convert ReadAll's output itself.

After that, this file no longer needs the sstream include, so I drop it. The fstream include probably stays, since other code may still use it; I should check before touching it. The hive test file needs to include TempFolder.h, where the helper lives.

ReadText has to match Text on binary content: it must keep the raw bytes without any newline translation, which ReadAll's binary read gives. If the file is missing, it should probably return an empty string as Text did, but that depends on ReadAll and still needs a look. The existing assertions on backup contents already cover the behaviour.